When a selection entry's directory cannot be changed to, the warning gives only the path and a fixed "cannot change" text. It should also say why, such as a missing directory or denied access, so that users can act on it. This should match the reasons now given by the other deletion warnings.

In ScanOrdinaryEntry, the entry's directory has its trailing backslash trimmed, unless it is the root. If fs.ChangeDirectory on it fails, the code warns with kCannotChange plus the directory and returns. Nothing records why the call failed. The directory-scan and walk code now append a reason to their cannot-change and not-deleted messages. They take the errno from dos::LastFailure() or an erase outcome's reason and format it with deletion::ReasonSuffix. This warning should do the same, so that all the messages read alike. I'll call ReasonSuffix with true for the English flag, as the other engine warnings do, because this engine has no language choice.

I read LastFailure() right after the failed ChangeDirectory and before any other filesystem call, so that nothing in between can overwrite it. Its value should be 0 when the reason is unknown. In that case the message should probably stay as it is now, but I still need to check how ReasonSuffix handles 0. Tests should make ChangeDirectory fail with a known errno, such as ENOENT, and check that the reason appears after the directory. They should also check the unknown case.